The HiDPI override commands (override_preview, override_suggest, override_install, override_remove) are still registered with a "not built" placeholder, so the UI cannot suggest, preview, install or remove overrides. They need real handlers. Tests will need to drive them the same way the virtual-display command tests already drive flexible_hidpi_on and virtual_off. That test scaffolding currently lives privately inside the virtual-display test fixture, so other suites cannot reuse it. The command-invocation plumbing should be shared so new command tests stay short and consistent.

Today VirtualCommandsTest carries its own machinery. A static app() lazily builds a shell App with port 0 and no browser. run() builds an invoke::Invoke with a promise-backed Reply, checks that dispatch_command accepts it, and waits for the future, all wrapped in after_wait so main-thread commands run past the 0.6 s wait. The exit test also reaches for app() to fire RunEvent::Exit. All of this is private to one fixture. Now that the four override commands are getting real handlers, I expect to write tests for them that need exactly the same plumbing, and copying it into another fixture would mean two lazily built Apps and two promise wrappers drifting apart.

So I'm moving the plumbing into a shared test support header, support/bridge.h. It exposes call_command(command, body), which returns the (ok, text) pair, and bridge_app(), which returns the single App. The fixture keeps its after_wait wrapper because the main-thread timing concern is specific to these tests. run() becomes a one-line delegation, and the exit test calls bridge_app() instead of app().

The support file has to keep the old behaviour: the same Options (port 0, open_browser false), one App shared across tests, strict JSON parsing of the body, and an expectation that dispatch succeeds. Override_install and override_remove run on the pool rather than the main thread, so the shared helper probably has to block until the reply arrives whatever thread sends it. The promise does that, but I should check it. The existing virtual-display tests should pass unchanged. New tests should pin down each override command's error reply on a bad or missing display argument and its success shape.